The sources no longer match the project's formatting rules. Several calls and declarations are wrapped at a different column than the configured limit. In some places a line that would fit has been broken, and in others a line runs over the limit. Trailing comments on neighbouring fields also sit at uneven columns. Please bring these files back to the house style so the formatter check passes, and so later real changes don't show up mixed with whitespace noise. Behaviour must stay exactly the same.

In this benchmark, the Expect call on GetDriverBackupStatus is split over two lines even though it fits on one at the project's column limit. The find/chmod argument list and the Report call break at the wrong place, which leaves room unused on the first line. The other files mostly drift the opposite way, though the fprintf call in RightsKeeperMain is split over two lines even though it fits on one. The HasEnded loop condition, the ternary fed to log.Line, the TreeSnapshot signature and its iterator loop, and the whyNot assignment all run past the limit. The trailing comments on the Spawned and Result fields are not aligned into one column. None of this changes what the code does. It is only layout that no longer matches what the formatter produces under the project's configuration.

My plan is to run the project's formatter over the affected files rather than hand-edit them. Hand-editing risks picking a break point the tool would later move again. The formatter also fills each line greedily, which is exactly why "{}" moves up onto the first line of the find call and "s" moves up in the Report call. I need to check that no token, string literal or argument order changes. In particular, the arguments passed to find and chmod must stay the same in the same order. There is no behaviour to test. What matters is that the build still succeeds, the existing tests and benchmark run unchanged, and the formatter's check mode reports nothing left to reformat across these files. Other files probably need the same pass, and that still needs a look.